Names in old change logs and contributor lists get re-romanized when they should be left as written. Two forms slip through. "Kung Hsu (kung@example.com)" writes the e-mail address in round brackets, and only an angle-bracketed address is taken as the bearer's own signature today. "Han-Wen Nienhuys" has a Taiwan-style hyphenated given name beside a surname that is plainly not Chinese, but because that surname is long and has more than one syllable, the pair is not read as Taiwan romanization. Both should be left unchanged, as they are in real copyright files and shortlog output.

At the moment EmailAfter skips at most two spaces or tabs after the name and then requires a '<'. Then AddressIn scans up to 127 bytes forward for an '@'. It stops at '>', a space or a line break. An old-style "Name (user@host)" signature therefore never counts. The simple fix is to accept '(' as the opening character as well. AddressIn then also has to stop at ')', or a parenthesis like "(1):" could run on into a later '@'. A space still stops the scan, so "Nienhuys (1): see a@b" is not taken as an address. I am not checking that the closing bracket matches the opening one. A '>' ends a round-bracket scan and a ')' ends an angle-bracket scan, and that seems harmless, because a real address contains neither.

The second case sits in OtherSurnameBeside. A TaiwanGivenName counts as Taiwan style when the surname beside it is Capitalized and on the same line, and either of two things holds. One is that the surname comes after, is a candidate, and has one syllable. The other is that it is a short shaped non-candidate of five letters or fewer that is not among the commonest English words. "Nienhuys" fails both: it is not a candidate, and it has more than five letters. I could raise the length limit, but then ordinary English words would pass too. A narrower rule is better. If the surname comes after the given name, is not a candidate, is shaped, and IsEnglishWord says no English list holds it, then it is a foreign surname, and the hyphenated given name is its bearer's spelling. I keep this to the "after" side, because Western order puts the given name first. I also keep the commonest-words check for short words on either side.

The comment above TaiwanGivenName describes these rules, so it needs updating to mention the new surname case. The EmailAfter comment should say that round brackets are accepted.

For tests, I extend the Prose case that already holds "Kang, JeongHee <…>". The new lines are "1994 Kung Hsu  (kung@example.com)", written with two spaces to exercise the skip limit, and "Han-Wen Nienhuys (1):". Both must come out unchanged. The "(1):" also checks that a parenthesis with no '@' in it is not mistaken for an address. The existing Wang Chao case must still convert "Wang Chao <" with no address after it.